The test platform and several tests hand out an in-memory settings store, while the shipped tool uses the SQLite store. Tests therefore never touch the store the product actually opens. They should use the real SQLite store on their temporary directory, so they exercise what users run.

Today TestPlatform builds its registry with MakeMemoryRegistry(), a memory-backed Registry declared in the platform registry header next to OpenSqliteRegistry. That in-memory class, with its SetWritable switch, is test scaffolding sitting in product code. Meanwhile every test built on TestPlatform checks behaviour against a store the program never uses. I want the fixture to hold a real SQLite-backed store, the same kind OpenSqliteRegistry returns. The memory registry should leave the public header. The fuzzer, which needs a throwaway store per input, can keep a memory version under support in the test namespace.

To keep fixtures simple I'll add a small support StoreFile that opens a SQLite store on its own temporary file. TestPlatform then holds a unique_ptr<StoreFile> instead of a plain Registry. That probably lets tests reach the file itself and not just the Registry interface, though what StoreFile offers beyond Registry still needs settling.

The other test fixtures (RestartNowTest, the ODBC and ADO tests) swap to test::StoreFile behind their existing unique_ptr<Registry>. The benchmark opens a registry.db under its root and checks that the open succeeded. Its Check helper therefore needs to take a std::string so it can include the error text.

Callers that relied on SetWritable(false) to simulate a read-only store need a look, since that switch disappears. The header comment has to say the settings store is SQLite now.